The indicator lamp used across the monitor views and the main status bar currently lives in the shell layer. Monitor view code such as the ports tab has to depend on shell for a plain widget. The lamp should become a shared, reusable widget that any view can use without pulling in shell. It should notify clicks and lit state the usual Qt way.

The ports tab header forward-declares shell::StatusLamp next to shell::Configuration. It exposes blinkLamp() and stores m_blink as that type. Elsewhere the lamp works through std::function hooks: onClick, which callers test before calling, and onChange, which MainWindow uses to report the link lamp colour to the controller. MainWindow also hands its line and link lamps to the controller through setLamps. The lamp is a generic widget that sits in shell, and its callbacks are ad hoc. Because of that, monitorview reaches into shell, and the controller holds widget pointers instead of emitting state.

I'm moving it to a widgets::Lamp class with a clicked signal and a setLit slot. This header only needs its forward declaration changed from the shell namespace to a new widgets namespace, plus the accessor and member types. Callers have to change too. Per-lamp onClick assignments become connects to clicked. The onChange hook and setLamps give way to controller signals wired to setLit. The sysmod link request calls click() directly, which removes the null check on onClick. Includes of the lamp header move as well. Several files now include core/Colours.h where they included core/LinkLamp.h, so the colour constants probably come from there now. A test should check that clicking a Lamp emits clicked once, and that setLit reflects the controller's lamp signals.